This test driver fakes the window's folder picker and message box by hand. It keeps its own queue of folder picks and its own list of shown messages, and it wires them in through replace_dialogs. Other window tests probably need the same fakes, and copying them into each test makes them drift apart. I want this driver to use one shared test double for the dialogs, so that the scripted picks and the captured messages behave the same way in every test.

Right now the Driver constructor calls window_.replace_dialogs with two lambdas. The first one returns the front of the picks_ deque and pops it, or returns an empty string when the deque is empty. The second one appends each message to messages_. pick_next pushes onto picks_. left() returns the left_in count of the closing message only when exactly one message was recorded, and -1 otherwise.

I'm moving this into a DialogDoubles type in tests/dialog_doubles.h, under orvane::testing. It exposes public picks and messages containers and an install(window) method that does the replace_dialogs wiring. I'm keeping the containers public instead of hiding them behind accessors. That way pick_next and left() stay one-line changes, and other drivers can script or inspect the dialogs directly. The shared type has to keep the exact behaviour these lambdas have, and I still need to check that in its source. An empty queue must still give an empty string, so a test that never scripts a pick still reads as a cancelled picker. Messages must still be recorded in order, so the "exactly one message" check in left() keeps its meaning.

One lifetime detail: install captures dialogs_ by reference, and dialogs_ is declared after window_. Members are destroyed in reverse order, so dialogs_ goes first. I should confirm that the window does not fire a dialog during its own destruction. Once the deque members are gone, the deque and vector includes here may no longer be needed. The existing tests on items and left() should pass unchanged. A small test of the empty-queue fallback in the shared type would be worth adding.